On the account-sheet report (Kontoblatt), document numbers in the "Belegnummer" column and invoice numbers in the "Rechnungsnummer" column are often too long for their cells and get cut off with an ellipsis. These numbers should print in full, because an incomplete number cannot be looked up.

In KontoblattBericht, each entry in b.Spalten pairs a heading with a width factor. "Belegnummer" has 1.2, "Rechnungsnummer" 1.5 and "Erfassungstext" 3.2. zelleZeichnen shortens any text wider than its inner cell using elidedText with Qt::ElideRight. Number columns that are too narrow therefore lose their ends, while the free-text column has room to spare. Shortening a description hurts less than shortening an identifier. I set "Belegnummer" to 1.4 and "Rechnungsnummer" to 1.8, and take "Erfassungstext" down to 2.8.

The factors now add up to 10.6 instead of 10.5. spaltenkanten probably scales them to the page width, so every column gets a little narrower, not only the text column. I still need to confirm that the other columns keep enough room for dates and amounts. A better fix would measure the text, but fixed factors are what this code uses, so I only adjust them. A test should lay out a sheet with realistically long numbers and check that neither number column is elided.